Some captions on the tuning window's pages are wider than the space the layout gives them, and because drawing does not clip, their text runs into neighbouring labels or past a group frame's edge. Nothing catches this today; it only shows up on screen, and it can differ by language. I want the panel to report, for any caption, where its text is drawn and the box it must stay inside, measured with the same font and alignment used to paint it, so a test can check every page's layout in each language.

Right now `SkinPanel::DrawCaptions` does all of its geometry inline. It builds one `QFont` from `skin::SkinFontFamily()` at pixel size 11 and turns bold on or off inside the loop. For a `Caption::Group` it measures the translated text with `QFontMetricsF`, makes a title rectangle 8 pixels in from the frame's left, 13 high and the advance plus 10 wide, cuts the frame line at that gap and draws the text centred there. Other captions are drawn into their pixel rectangle, centred horizontally for `Centred` and left-aligned otherwise, always vertically centred. No other code can get at any of this, so nothing can ask whether a caption's text fits.

The fix is to pull the three pieces that decide placement out into small helpers inside the file and have painting and measuring both use them: the font for a caption (bold for Group and Title), the group's title rectangle, and the label alignment flags. On top of these I add two static functions on `SkinPanel`. `TextRect` returns `QFontMetricsF::boundingRect` of the translated text, laid out in the same rectangle with the same flags used for drawing. `TextBox` returns the space the text has to stay inside: for labels that is the caption's own rectangle, and for a group it is the top edge less 8 pixels at each end, 13 high. I could copy the font and offsets into a test instead, but that copy would drift from the painter. Sharing the helpers keeps what is measured and what is painted the same.

Some edge cases need care. The group title rectangle grows with the text, so checking a group's text against its own title would always pass. The real limit is the frame width, which is why `TextBox` uses the frame and not the title. `boundingRect` can reach past the rectangle it is given when the text is too big, and that overflow is exactly what I want to catch, so I must not clip it. Vertical overflow matters too: an 11-pixel font in a 13-pixel title or a 16-pixel label may use most of that height, depending on the font. Text goes through `Tr`, so the numbers depend on the current language and on which font family is actually installed.

Other code changes with this. The header needs the two declarations and a comment saying that text is not clipped. The page caption layouts probably need wider or moved rectangles wherever text currently overflows, for example the mix labels and the input buttons. Those should be checked one by one against the new measure, not guessed.

A test should build every page's captions, switch to each language, and assert that each caption's `TextRect` lies inside its `TextBox`. It should also check that `DrawCaptions` still paints exactly as before: the same font, bold rule and alignment, and the same frame gap.